The import window for Internet Explorer favorites is an empty shell. It has a constructor and a data-module reference but no controls. It needs its real layout: a tool strip and a checkable list of the shortcuts found in the Favorites folder. The user must be able to read the folder, check all rows, clear all rows or invert the checks, import the checked rows into the group "IE收藏夹", and close the window. Until this exists, favorites cannot be brought in.

Today TFrmImport derives from TXPForm and takes a TDm1 reference and an owner widget. It has no widgets and no slots, so showing it gives a blank form. The work is to lay out the window as designed and wire up its actions. I keep the controls as public members named as in the design (ListView1, CoolBar1, ToolBar1, TIEBtn, TSelectAllBtn and so on, plus the ToolSeparator entries). Handlers and tests can then reach them directly. The design size of 544 by 362, the band height, the button width and the separator width become class constants so the layout code and any test agree on them.

The list holds all of the window's state. The caption is the address as read, the sub-item is the display name, and the check box decides whether the row is imported. Select-all, select-none and invert differ only in how they map the current check state, so I route all three through one setChecks taking a function pointer, not three loops. Afterwards the selection rests on the last row. Tool buttons are created by one helper that takes a caption, a picture and a member-function handler, and separators by another. This keeps buildToolBar short. The mouse-move slot takes a viewport position, probably for hover feedback on rows.

Edge cases: TIEBtnClick must disable itself only after listing succeeds, so a failed read can be retried. Import should write every checked row in a single transaction, and nothing should be written when no row is checked. The implementation file, TListView1 and ToolSeparator must exist or be checked. Tests should pin down that reading checks every row, that each check operation behaves correctly on mixed states, the selection position afterwards, and what the import writes to the group.